A temperature converted through more than one unit step displays badly in fixed-decimal fields. For example, -12.587 °C taken through kelvin into °F should read 9,3434, exactly like the direct conversion does. Small arithmetic leftovers from a chain of conversions should not change how a computed value is shown.

ExactForm decides how many significant digits a computed value "really" has. It rounds the value with ToScientific to kGivenDigits (15) digits, strips trailing zeros and counts what remains. That works for one conversion, because the last-bit error sits beyond the 15th digit. A chain such as °C to K to °F piles up enough error to reach the 15th digit and gives 9.34340000000002. The value then looks like a 15-digit number, far more than the field's decimals plus kWholeExtraDigits. So it is not shown whole and falls back to the field's rule instead of reading 9,3434.

I will give ExactForm its own precision of 12 digits rather than lowering kGivenDigits. That constant probably serves the digits of given (typed) numbers and must stay at 15. Rounding to 12 only affects the whole-or-not decision; the value is still held in full. A genuine value with 13 to 15 significant digits is now judged by its 12-digit rounding, which I accept. The report's stating of converted inputs probably needs a look too. The tests should keep the single-conversion and 26 mm-through-inches cases and add the through-kelvin case expecting "9,3434".